Replaying a raw take through the simulator into a running record session should give back a raw take that matches what was sent, datagram for datagram. We currently have no check that this round trip holds. If replay drops, reorders, duplicates or alters packets, or the recorder stores them in some other way, takes recorded from a replayed capture quietly stop being faithful copies. Replay is the way to reproduce sessions and debug, so the recorded copy must be exact.

The existing raw-take loopback tests record live datagrams and check bones and poses across actors. None of them feeds a saved raw take back through `simulate --raw` into `RunRecord` and compares the resulting raw file with the source. What I want to pin down is that each datagram the recorder writes is byte-identical to the matching datagram in the original take, and that none are skipped or repeated partway through.

I can't demand full equality of the two files. The comment I'm writing says discovery hears the first second unrecorded, so the re-recorded take begins at some later point in the original. I'll match records on the suit packet counter instead of on index. A small helper decodes the counter from the datagram at `PacketRawOffset` through `DecodeSuitReadings`. Subtracting the counter of the original's first record gives an index into the original take. That index has to fall inside the original, the datagram there has to be equal, and consecutive re-recorded records have to differ in counter by exactly one. Together these rule out gaps, reordering and duplicates without depending on where recording started. I also require more than 100 records so the test can't pass on an almost empty file.

For timing, the simulator runs on its own thread aimed at `SuitPort()` on loopback. It sleeps 200ms after the replay finishes and then sets the atomic stop flag `RunRecord` waits on, which lets the last packets drain before the recorder stops. After joining the thread I check the replay's exit status and the recorder's status, both with their error text, before reading the second raw file.